The INT and FIX functions and the rounding helpers here compute whole parts of exact numbers by going through a double. Very large exact values can come back as inexact doubles, and two expression evaluators do this in different ways. Every exact value should get an exact floor and truncation, with the same result everywhere.

Right now PartieEntiere, Plancher and Plafond call FloorOf. FloorOf takes std::floor of the double. When the value is exact and the double's magnitude is under 9e18, it nudges that result by one so it sits on the correct side of x. Otherwise it returns the double's floor, unless x is already whole. The other evaluator has its own wholeNumberOf. It uses the same trick with a 9.0e15 cut-off and adds one for negative truncation. So the two limits differ, and past either limit an exact input turns into a double. The 9e18 bound exists because the double has to fit into a qint64.

I'll put floor() and truncated() on vb::Number instead. For exact values they divide the GMP numerator by the denominator with mpz_fdiv_q and mpz_tdiv_q, which needs no range limit and no correction step. Doubles still use std::floor and std::trunc. FloorOf, its declaration, and wholeNumberOf go away. Both Fix paths call truncated() directly, so the negate-and-floor form is no longer needed. The calls here just switch to x.floor(). toInt32 still limits the final result, and I'm leaving that alone. Tests should cover -2,5 giving -3 and -2, a whole number staying unchanged, 2,99999999999999999 giving 2, -3,00000000000000001 giving -4 and -3, and 12345678901234567,5 keeping an exact floor.